Long event tables (many days, especially JSON or CSV) are slow to start and heavy on memory. Every row is computed and held before the first one is printed. A century of rows sits in memory, and nothing shows until the whole table is done. Rows should be written as they are computed, so output starts at once and memory stays flat whatever the day count. One current guarantee must hold: if a result falls outside the years 1900 to 9999, the command prints nothing but the error. The table, CSV and JSON text must stay byte-for-byte the same.

Today `EventOutput` builds a `CRows` sink that pushes every `CDayOnClock` into a vector. When `options.days` is between 1 and `kMaxSolarTableDays`, it reserves room for them. It runs `SolarDaysOnClock` over the whole range and moves the vector into the writer lambda. Both the JSON writer and the table/CSV writer then loop over that vector. The reason for collecting everything first is the error rule: a bad row must abort before anything reaches the stream. The cost is memory that grows with the day count, plus a delay before the first byte.

The key observation is that a result can leave the years 1900 to 9999 only on the first or the last date of the range. So I don't need every row to know whether the run will fail. I compute `SolarDayOnClock` for the first date and, when there is more than one day, for `AddDays(date, days - 1)`. If either throws, it throws before any writer exists, so nothing is printed. After that, all the rows in between can be produced lazily.

For the lazy part I keep the existing `SolarDaysOnClock` and its sink interface rather than adding a per-day loop in each writer. A small sink, `CRowSink`, forwards each `Add` to a callback. A `forEachRow` lambda captures by value everything the computation needs: clock, date, days, lat, lon, and the engine, altitudes and moon taken from `plan`. Copying those matters because `plan` itself is moved into the writer afterwards. The sink holds only a reference to the `std::function`. That is fine because the sink lives only for the duration of one `forEachRow` call, and the callback argument outlives it. Each writer's former range-for body becomes the callback, so the formatting code stays the same. The plain-table path elsewhere gets the same treatment, and its packed-row storage goes away.

Edge cases need care. `days` is `std::max(1, options.days)`, so at least one row always comes through. The JSON writer's old empty-vector branch, which closed with a bare "]\n", can therefore become an unconditional "\n]\n". This probably assumes the sink is called once per day, which needs a check in `SolarDaysOnClock`. The early `return` on a failed stream now leaves only the callback, not the loop. Later rows are still computed but nothing more is written, so the output is unchanged and only some wasted work remains. The first and last dates are now computed twice, which is a small fixed cost. The `days > 1` guard avoids recomputing the single date when the range is one day.

I also have to confirm that the computation is deterministic. The rows produced while writing must equal the ones checked up front. Since the inputs are captured by value, they should be.

Tests should pin down four things. First, a range whose last date lands outside 1900 to 9999 prints only the error and no header or partial rows, in all three formats; the same holds for a bad first date. Second, the table, CSV and JSON output for a multi-day range is identical to the current output. Third, a single-day JSON output keeps its closing bracket and separators. Fourth, a very long range still produces correct first and last rows.